The display list that graph code draws into, along with its colour constants and number printing, lives under analysis. The platform Surface widget holds and replays one, so the platform layer depends on analysis. Move the display list into platform so the dependency points the right way.

Today this header includes analysis/displaylist.h. Its two drawing entry points, drawTotalsGraph and drawHoleGraph, take an analysis::DisplayList to fill. The graph code uses analysis::bgrColour and analysis::printedNumber alongside it. Meanwhile platform::Surface stores an analysis::DisplayList and replays it onto a QPainter. A recording of lines and text is a drawing primitive that belongs next to the widget that paints it, not in the analysis layer. I could make Surface generic or wrap the list, but a plain move is simpler and keeps every op and colour value the same.

The header moves to platform/displaylist.h, and DisplayList, DrawOp, DrawKind, bgrColour and printedNumber live in platform. Inside namespace platform, Surface can drop the qualifier. This header only changes its include and the two signatures. The include reorders alphabetically so platform comes after analysis/roundselection.h. Every other user needs the same rename: the VEGRAFIK and VEHCPGRA windows, handicapgraph::draw, the graph drawing source's aliases, and the test helpers. Nothing's behaviour should change, so the existing surface and graph tests should keep passing with only renamed types. The build itself checks that no analysis::DisplayList reference is left.